The window benchmarks share one runner, but each application needs its own start-up before its benchmarks run. Today a benchmark that throws or is refused can abort the whole run, and one program's setup leaks into another's. Each application's benchmarks should get a fitting start-up and report such failures per benchmark.

This file includes the shared window benchmark header and hands runWindowBenchmarks its loadBigLog callback, which loads the large log before the benchmarks run. The sibling benchmarks are moving to runners named after their application. The Corvinth plot benchmark drops its own Varnex and ScriptedInteraction startup and its temporary directory, so that startup probably now lives in its runner. Others wrap calls in guarded(state, ...) so a failure becomes a skipped benchmark rather than an exit. This file belongs to the Sandrill side, judging by its sandrill/core/globals include, so it moves to SandrillBenchMain.h and runSandrillBenchmarks.

The loadBigLog callback and everything in the benchmark body stay as they are. Only the header and the entry point change. I still need to check that runSandrillBenchmarks accepts an optional setup callback with the same signature, since the drag benchmark calls it without one. I also need to check that nothing still includes the old header, so it can go. A test run should show that the big log still loads before BM_TickSevenBoxesThenPaint and that the timings are unchanged.